Near the pile group's axial capacity, cap load steps that have in fact settled still run to their iteration limit and are rejected. At TOLPIL the corrections cycle within the piles' noise but never stall, so the piles are never closed finely. With the piles closed finely, a correction now and then leaps to several times the noise reach, so the last two at the limit miss it by chance. A step whose iterates are each an answer to within the piles' noise should stand as converged, whatever closure the piles reached. Battered rows should then solve.

Today a step at its iteration limit is accepted through lastCorrectionsWithinPileNoise or dampedWanderWithinPileNoise. Both go through lastTwoWithinNoiseReach, which demands closure.fine and at least two increments. Only then does it compare closure.last and closure.before against SCALE times the larger of kNoiseReach×TOLPIL and TOLCAP×WHOLE. The undamped rule uses a SCALE of 1. The damped rule needs RELAX below 1 and uses kDampedReach, which is 2.

The first failure is the closure gate. Per the doc comment, the piles close finer only once the step's increments stall, and a step whose corrections cycle among a few sizes within the noise never stalls two running. So it keeps its piles at TOLPIL, closure.fine stays false, and the step is rejected even when its corrections are well under TOLPIL. The gate adds nothing the reach test doesn't already cover: the reach is taken from TOLPIL itself, so a correction within it is within the noise whatever closure the piles took. I'll drop the fine check from lastTwoWithinNoiseReach and keep the two-increment check. Then I'll rewrite both doc comments to say "whatever the closure", to mention the five-correction cycle below TOLPIL, and to give the finely-closed figures where a correction reaches a little more than TOLCAP of the whole movement.

The second failure can't be fixed by relaxing the last-two test. At about 0.96 of the load, with the piles at 3E-7 in, a settled step's corrections leap now and then to about 4E-5 in. At 0.915 with the piles at TOLPIL, ten corrections of 11 to 24 times TOLPIL cycle past, too many to count as a cycle. One option is to widen the last-two reach. That would accept genuinely unsettled steps, and it still depends on luck at the limit. Growing the cycle detector to ten members is fragile. Judging the step by its best iterate fits better. If any iterate from the second iteration on had a Newton correction of BEST within kDampedReach times the noise reach, that iterate is an answer to within the noise, and the step stands there.

So I'll add bestIterateWithinPileNoise(BEST, TOLPIL, TOLCAP, WHOLE). It returns BEST <= kDampedReach × max(kNoiseReach×TOLPIL, TOLCAP×WHOLE). It takes a bare double rather than the closure, because the caller has to track the least correction itself. Starting from the second iteration is probably needed because the first correction measures the step's load increment, not noise.

Edge cases matter here. If the step has only one iteration, the caller should pass HUGE_VAL, which must be rejected. NaN must also be rejected, and the plain <= handles that, since NaN compares false. The boundary is inclusive. The caller has to record BEST and the iterate that goes with it, and restore that iterate when it falls back on this rule. That solver loop still needs a look so that the restored state is the iterate the correction was measured at, and not the one after it.

For tests, the existing acceptance tables need their "piles not yet closed to the finest" rows inverted. With fine false, 1E-6 corrections are now accepted in both the undamped and damped tables. I'll add companion rows with fine false whose last correction lies just past the reach, and these are still rejected. A new table should pin bestIterateWithinPileNoise at TOLPIL and TOLCAP of 1E-5. Its rows are the seen cycle's least member, 1.113E-4, accepted; exactly 2E-4, accepted; the next double above 2E-4, rejected; 2.05E-4, rejected; 5.9E-4 against a whole of 30, accepted; 6.1E-4, rejected; and HUGE_VAL and NaN, both rejected. An end-to-end test over the battered rows should confirm that the near-capacity steps now solve.